A page's call into the native bridge is refused outright when its text holds half of a surrogate pair, for example a title cut in the middle of an emoji. JSON.stringify writes that half as a lone escape, and the native JSON reader rejects the whole call. Such calls should go through, with each stray half read as U+FFFD, while whole pairs and escaped backslashes stay as they are. The access tests also need to match the bridge's new message form, in which the key no longer lives in a script the page can read.

The current refusal test sends hand-written messages that carry the key as a JSON field, plus "not json" and "[1]". That fits the old bridge, where the key sat in a script run at document start. The message form is changing, so those cases no longer test anything real. I get the actual key from the app with appshell::testing::invoke_key. I build near misses from it: the call with no key, a wrong key, a truncated key, a lengthened key, a misplaced key, and bodies that are not a call object. Every one must be refused. One well-formed message must succeed, so a bridge that refuses everything cannot pass the test.

For surrogates, the notify command is the natural probe because its title and body reach program.notifications, where the test can read the decoded text. The title ends in a lone high half. The body covers several cases. It starts with a lone low half. It has a valid pair that must decode to the full emoji. It has an escaped backslash followed by "ud83d", which must stay literal text and not be taken as an escape. It ends with a high half followed by \u0041, which is not a low half, so it must become U+FFFD and then "A". I split the expected string literal before "A", because otherwise the hex escape would swallow it.

The replacement happens on the native side before parsing, so nothing that runs in the page has to change for this. The setup test changes with this work too. It should check that the key appears in the window's config and in none of the init scripts.